The main toolbar has no way to step back and forth through the views a document has shown. Worse, the view history and pixel steps live in state that every window shares, so zooming in one document moves the history of all of them. The loupe also reads those shared steps and view, not the ones belonging to the picture under the pointer. Each document should keep its own view history. The toolbar should offer Back and Forward buttons that act on the active document, and the loupe should reflect the view actually shown in the picture being inspected.

Right now Tmain::updateLoupe hands the loupe renderState_.steps and renderState_.history.CurrentView. Those come from the process-wide SharedRenderState, and every window's zooms push into that one history. With several documents open, the loupe can report the steps of a different window's last render, and undo in one window walks back through another's views. The cause is the shared ownership itself. I'm moving the history and steps into a per-document navigator that Tmandelform owns and exposes through navigator(), and dropping both fields from SharedRenderState. Once that happens the host no longer knows which view is shown, so updateLoupe has to take a fractal::ShownView from the caller and read shown.steps and shown.view from it. The override in the header changes signature to match.

For Back and Forward, I could add more menu items to each document's settings menu, and the navigator does add some there. But the toolbar belongs to the main window, and these buttons should act on whichever document is active. So buildToolBar finishes by calling a new addNavigationButtons(panel, x). That puts down a sunken vertical separator and steps past kToolGroupGap. Then it lays out two auto-raised 30-pixel tool buttons using the style's standard back and forward arrow icons, with status tips. The two buttons are driven by a small table of name, icon, hint and a Navigator member pointer, so I don't write the same code twice. Each click looks up activeDocument(), does nothing if there is none, and otherwise runs (doc->navigator().*step)() inside runGuarded, so errors go through the normal handler. The lambda captures the member pointer by value, because the table is local.

The existing drag test now has to read doc->navigator().views() where it used to read main()->renderState(). New desktop tests should check that typed coordinates followed by a drag land inside the typed view. They should also check that a wheel notch zooms about the pointer by the square root of 2, that the status readout shows X and I, that middle-drag pans, and that Back steps through the views of that document only.